URL-backed sources issue two GETs for every object read whole: one when the adapter opens the object to learn its size, and a second to read the body. Closing the first answer unread also drops its connection. A whole read should reuse the opening answer, so each object costs one request and one connection.

Today NewQARMODataSource GETs the URL, takes Last-Modified and Content-Length from the answer, and then lets the answer go unread. Later, getBodyStream calls GetUrlBody, which sends a new GET. The HTTP adapter does the same. For a large object, closing the first answer unread closes its connection, so we pay for two requests and two connections. The fix is to keep the opening response in the source and let the first matching whole read consume it. I will keep it only if it is a 200 with a known length. Any other answer is closed unread. Ranged part reads take it out and drop it.

The kept answer has to be taken at most once under a mutex, because the part readers of one adapter share it. If the kept body breaks off, for example because the server gave up waiting, GetUrlBody falls back to a fresh GET. Tests should count GETs per path. A cut opening answer plus a cut replacement should give three GETs. The nginx test should check the drop after the parts are read.